Loading a network today fails outright when a constant doesn't fit its input, such as 2.7 on an integer input or 0.4 on a switch's Bool. The host itself would accept these by cutting the value. The plot command, and the other network-loading commands alongside it, should accept a `--lenient` flag. With it, such a network loads and runs with the value cut as the host would, instead of being refused.

Right now `plot_network` calls `load_network(ctx, path, file)`, which passes straight to `read_network_file` with no choice. Any constant an input cannot hold ends up in `problems`, and the command exits. I want one shared switch, not per-command handling. So `load_network` takes a `lenient` bool and hands it to `read_network_file`, which probably already knows or will learn how to cut the value the way the host does. A small `declare_lenient` helper registers the flag, so every command gets the same name and help text.

In this file, `PlotOptions` gains a `lenient` member that is declared through that helper. `run_plot` forwards it, and `plot_network` takes it as a new last parameter. I'm giving it a default of false in the header so that other callers of `plot_network`, which I still need to check, keep compiling and stay strict. The same wiring goes into eval, save, graph, preview and render. The format check on `png` still comes before loading, so a bad `-o` is refused either way. A test should show a network with 2.7 on an integer input failing without the flag. It should then plot with the flag, using the host's cut value, and a well-formed network should behave the same either way.